Seeking and the shown time are wrong because both go by how far the file has been read, not by what is being heard. With DirectSound a seek changes nothing for up to two seconds, since the buffered audio from the old place plays out first. Skips land relative to the read-ahead position, and the clock runs ahead of the sound. The track-back "restart if well into the file" rule also triggers too early. Seeks should take effect at once on both outputs and count from what is heard. The clock and track-back rule should follow the heard position too.

Today every output's `SeekBy` goes through `MoveSource`. That takes `source->PositionMs()`, adds the delta, clamps it to the range 0 to `UINT32_MAX`, and seeks the source. The wave output stops the device, moves the source and restarts if it was playing, so what it holds is dropped. The DirectSound output only moves the source and lets the feeding thread pick it up on its next refill. Whatever is already in its buffer, up to two seconds by the interface's own description, still plays from the old place. On both outputs the source's position is where reading stands, ahead of the speaker by whatever is buffered. So a delta counted from it overshoots, and so does anything the engine shows or decides from it.

The outputs need to say where playback really is. I am adding a virtual `HeardMs` to `AudioOutput`. It returns the device's or stream's heard position when one is open, and falls back to the source's own position otherwise, so before a start and after a stop it agrees with the source. I am also replacing the virtual `SeekBy` with an absolute `SeekTo`. Relative seeking becomes one non-virtual `SeekBy` in the base class, which computes the target from `HeardMs()` plus the delta and keeps the existing clamping. I could have kept a delta seek in each output, as `MoveSource` already suggests. But then each output would redo the arithmetic, and the engine's track-back still needs a plain "go to 0" that passes through the output rather than poking the source directly.

DirectSound's `SeekTo` now does what the wave output does: note whether the stream is playing, stop it, seek the source, and start again only if it was playing. A paused output therefore stays silent until Start, as the interface comment promises. The awkward case is a seek at or past the end. The restart then has nothing to play and `StartStream` fails, so the engine would never hear that the file ended. In that case I post the stream-end message myself, using `EndWithoutStart()` for the message's first parameter as a stream that played out would. That means `Open` must now remember the notify window and message. The stream also needs `IsStreamPlaying`, `HeardMs` and `EndWithoutStart`, which I still have to check or add.

Elsewhere, the wave device needs to track the heard position, probably from its device byte count and the source positions around each buffer it reads. The engine's tick, its track-back threshold test and its restart-to-0 should go through `output_->HeardMs()` and `output_->SeekTo(0)` instead of the source.

For tests, the track-back test should no longer fake position by seeking the source to 3000. It should pump until more than 2.5 s is heard, and also check that the heard position is below the source's read position, which proves the read-ahead is not counted. Then it checks, under DirectSound only, that track-back restarts when playing and stays paused at 0 when paused. A seek past the end while playing under DirectSound should still deliver the end notification.